A company that says it takes part in the PAT (indicator "1") but reports zero beneficiaries in both counts, up to five salaries and above five, is not flagged today. It should be rejected with code "3626", since a participant must have beneficiaries.

Today the only cross-check between the PAT indicator and the beneficiary counts is fCriticaBeneficiariosPat. It looks only at non-participants ("2") and returns kPassa for every other indicator. Its header comment says the caller keeps the result it already had. I don't want to bend that contract by adding a branch for "1", so I am adding a separate check with its own declaration and comment. It trims each value with Apara. It gives "3626" only when the indicator is "1" and both counts are exactly "000000", and otherwise kPassa. Its parameters run indicator, acima, ate, which is the reverse of the older function's order. Callers and the test must pass them in that order. Wiring it into the form and the verification run probably still needs a look.

The test should pin three cases. A participant with both counts zero gives "3626". A participant with one beneficiary in either count passes. A non-participant with both counts zero passes here, because the existing check handles that case.